Today the last game is written only when the window closes, so if the program is killed, the game is lost. "Continue Your Last Game" brings back only the moves: the clock starts again from zero, and the mode, digit buttons and colour marks are gone. The program also never offers the unfinished game at start-up. "Load Replay" replaces an unsolved game without asking, and a damaged last-game file produces a raw error instead of the usual file message. I want the last game kept up to date while playing, restored in full (clock, mode, marks), and continued at start-up unless it was solved.

Right now `WriteLastGame` writes only the replay lines built from `CurrentReplay`, and it runs only when the window closes. `ContinueLastGame` checks that the file exists and hands it to `LoadReplayFile`. On failure it tells the player `loaded.error` directly, not the `FileMessage` wording that `LoadReplay` uses. `ApplyReplay` rebuilds the board and history and calls `RestartClock`. So a continued game always shows a fresh clock and the default mode and digit, with no marks. `LoadReplay` goes straight to the file dialog, even when an unsolved game is on the board.

The replay format is shared with saved replays, and older programs must still read it. So I don't want to put the clock, mode and marks into it. Instead I write a second file, `kLastGameExtraFile`, next to the last game. It holds the session lines from `CaptureSession`, which is built with a fingerprint of the exact replay lines just written. `WriteLastGame` writes the game first and stops if that write fails, so the session can never be newer than its game. When reading, the session is used only if `ParseSessionLines` succeeds and its fingerprint equals `LastGameFingerprint` of the lines read. There are three ways to end up without a matching session: a file left by an older program, a run killed between the two writes, or a session that belongs to a different game. In all three the game still loads like a replay, with the clock at zero.

I'll read and check everything before touching the board, in a small local `ReadLastGame` that returns the replay plus an optional session. `PutLastGame` then applies both. `ContinueLastGame` uses this path. If reading fails, it runs `LoadReplayFile` again only to get the failure for `FileMessage`. Because `LoadReplayFile` checks before touching the board, a damaged file still never reaches the board. The new start-up entry, `ContinueUnsolvedLastGame`, returns false when there is no readable last game or when the board of its last step reads as solved. Otherwise it continues the game. `LastStepSolved` relies on `steps.back()`, which probably assumes a parsed replay always has at least one step. I should confirm that in `ParseReplay`.

Autosave after every move means loads must not write half-built states. `ApplyReplay` and `PutLastGame` both take a `Game::AutosaveHold`. The holds nest, so only the outermost one writes, once, at the end. For the same reason `NewGame`, `Restart`, `OpenSavedGame` and `PlayNewPuzzle` also take holds. `timedFromStart` decides whether a solve counts in the statistics. It becomes true for fresh or restarted puzzles and false after applying a replay or a saved game. `RestoreSession` can probably set it back for a continued game whose clock was saved. `paused` is cleared on every load so a covered board doesn't carry over.

`LoadReplay`, `OpenSavedGame` and `PlayNewPuzzle` now start with `MayLeaveGame`, so the player is asked before an unsolved game is dropped. `ContinueLastGame` doesn't ask, which seems right because it brings that same game back. The header comments need to describe the new behaviour. Existing tests are affected in two places. The damaged-replay test now needs a yes answer queued in `prompt.answers`. The check that the data folder holds only the last game and the replay folder must also allow the session file.

Tests should cover several cases:
- A closed game continues with its clock, mode, digit buttons and marks.
- A session whose fingerprint doesn't match, or a missing session file, still loads the moves with the clock from zero.
- A damaged last game is reported through `FileMessage` and leaves the board unchanged.
- At start-up a solved last game is not continued and an unsolved one is.
- Declining the leave prompt in `LoadReplay` keeps the current game without opening the dialog.
- A load under a hold produces exactly one autosave write.